The change listener on Core only says that something changed, never what. Views can't tell which table bytes to refresh or whether the unsaved mark flipped, so they have to redraw everything. The calls also don't match operations. Setting a damage set fires three times. A save fires even when there was nothing to save, or when it stopped at a conflict. Listeners should be told once per operation which places changed (or all of them, after a load) and whether the unsaved state flipped. An operation that changed neither should tell them nothing.

Today Core keeps a plain std::function<void()> and calls it through tablesChanged() from several places. setByte calls it whenever a byte really changes. takeTheirs calls it when it took values or found agreed ones. saveRom calls it unconditionally at the end, and loadTables calls it after replacing everything. setDamageSet is three setDamageTableByte calls, so one user action produces three notices. A save with nothing to do, or one that stops at a conflict, still produces one. None of these notices carries any information, so BackMDI can only re-run updateMenus and the table views can only repaint wholesale.

The cause is that the notice is raised deep inside helpers rather than at the boundary of an operation. I could thread a set of touched places through every helper, but that means recordByte, applyStep, takeTheirs and the merge paths in saveRom would each have to report what they wrote, and a missed path would silently under-report. Instead I'll snapshot the state at the start of each public operation: a small Before holding the tables and isModified(). At the end, tellChanges(was) diffs the snapshot against the current tables and compares the modified flag. That yields exactly the places whose values differ, plus whether the unsaved state flipped. If neither happened, the listener isn't called. The cost is one copy of the table bytes per operation, which I expect is cheap. The notice becomes a TableChange carrying a set of places and a modifiedFlipped flag, and the listener type becomes ChangeListener taking it.

To make compound operations one notice, setByte splits into recordByte, which writes and journals silently, and a wrapper that snapshots, records and tells. setDamageSet then records its three bytes through recordByte under one snapshot. takeTheirs stops notifying itself. takeOutsideChanges wraps it with a snapshot, and saveRom snapshots before its merge and tells at the end instead of calling tablesChanged. loadTables passes everyPlace so the notice says "all" even for bytes whose values happen to match, because the whole view is now of a freshly read file. Undo and redo must go through the same before/tellChanges pairing; I still need to check applyStep's callers do that. I'll also add setTableBytes, which replaces every byte as one closed step with one notice, and a tableBytes() accessor.

Edge cases follow from the diffing. A shared byte, where a damage slot and a health slot share a place, is a single place. The watcher reading a value that equals my own unsaved edit changes no bytes, but it makes that value the base, so the unsaved mark clears and the notice is just the flip. A watcher read that finds only a conflict changes nothing and tells nothing. An edit to the value already held tells nothing. A save whose merge takes in another program's byte names that byte and reports the flip.

Other callers need to accept the argument. BackMDI's lambda and the WriteCountingCore test helper take a TableChange and can ignore it for now. The header includes TableChange.h, and tablesChanged() goes away.

The test should pin the notices exactly. The script runner needs an "l" step for loads and an "S2=1/2/3" step for a whole damage set. A formatter should write each notice as the script names its places, with shared bytes by their health slot, "all" for a load, and "*" for a flip. Rows should then cover keystrokes, the shared byte, a damage set as one notice, no-op edits, undo and redo, saves that flip only, saves with nothing to save, saves that take a byte, saves stopped at conflicts, Take Theirs, the three watcher cases, and a load.